The fuzz harnesses (project_fuzz, booktext_fuzz, bookcheck_fuzz) each carry their own copy of the same failure reporting and per-process scratch-folder setup and teardown. The copies can drift apart, and fixing one means fixing them all. The harnesses should share one implementation and keep behaving as they do today.

In project_fuzz, `fail` prints "project_fuzz: <what>" to stderr and aborts. `scratchFolder` lazily makes one folder per process. It uses mkdtemp on "$TMPDIR/project_fuzz.XXXXXX", falling back to /tmp when TMPDIR is unset or empty. It calls `fail` if mkdtemp fails, and registers an atexit hook that removes the folder with `remove_all`, ignoring errors. booktext_fuzz and bookcheck_fuzz carry the same code, differing only in the name prefix. That is the duplication I want gone.

I am keeping the local `fail` and `scratchFolder` as thin wrappers that pass the harness name to a shared helper header, tests/fuzz/FuzzScratch.h. I am not editing every call site, so the harness bodies stay untouched. `emptyScratch` stays local because booktext does not empty per input. The shared helper has to keep a few things. `fail` must stay [[noreturn]] with the same message format. The folder is made once and its path returned by stable reference. Cleanup runs at exit. If one process ever asks for two names, each name probably needs its own state. Other fuzz harnesses probably still need a look for the same pattern, and the build may need the header's include path. A test should check that repeated calls return the same existing folder, that it sits under TMPDIR, and that it is gone after exit.